Some helper functions in the utility's command code have noun-like names that don't say what they do. The UTC text helper behind the time command is one. Names should read as actions, like the rest of the code, so readers see what each call does. Output must not change.

`UtcText` takes a seconds count and returns the UTC text for it. It reads the low 32 bits as unsigned so dates go on past 2038. `RunTime` calls it and then appends the milliseconds from `gettimeofday`. The function itself is fine, but its name reads like a value, not an action. Elsewhere the same cleanup is giving helpers verb-first names: `TimevalSeconds` becomes `ToTimevalSeconds`, and the old directory table becomes a function that lists the names. I'll rename this one `FormatUtc`, which says what it does, and leave its body and comment exactly as they are.

This is a rename only. I'm not changing the 32-bit unsigned read or the output format. The one caller I know of is the `snprintf` in `RunTime`, so I'll update that. I should still search for any other uses, or a declaration in a header, before I finish. Existing checks of the time command's output should pass unchanged. If a test calls the helper directly, it needs the new name, and it should keep checking that a count past 2038 still prints as a later date.